The Windows system layer cannot trim the current process's working set, and it cannot ask Windows to run its pending idle tasks through ProcessIdleTasks. Callers need both. ProcessIdleTasks is not always exported by advapi32.dll, so the layer must report its absence cleanly rather than fail to load. The test simulation must be able to count both actions.

The layer already wraps calls like IsWow64Process and resolves NtQuerySystemInformation at run time. Trimming is simple. I call ::SetProcessWorkingSetSize on the current process with both sizes set to static_cast<SIZE_T>(-1), which asks Windows to trim the working set, and return whether it succeeded. ProcessIdleTasks has to be resolved dynamically. I use LoadLibraryA("advapi32.dll") and GetProcAddress. If LoadLibraryA fails, I return nullptr. If the name is missing, I call FreeLibrary and return nullptr. If it is found, the library stays loaded, because the cached pointer must remain valid.

The header declares IdleTasksCall as a plain bool(*)(). The real export is a WINAPI function returning BOOL, so I cannot hand it out directly. I cache it in an atomic and return a small trampoline, CallIdleTasks, which calls it and converts the result to bool. The trampoline also copes with a null cache by returning false. The simulation header and implementation gain matching hooks: SetProcessIdleTasksPresent, ProcessIdleTasksCalls and WorkingSetTrims. Tests should check three things: with idle tasks absent, GetProcessIdleTasks returns null; with them present, calling the result increments ProcessIdleTasksCalls; and each SetProcessWorkingSetSize call bumps WorkingSetTrims.